Several UI test files each carry their own copy of a helper that waits, from the Qt event loop, until a given dialog is the current one and then runs a test step. Their retry limits differ. The tests should share one version so that waiting for a dialog behaves the same everywhere.

In this range command test, when_current polls every 5 ms with QTimer::singleShot. It checks kit::current_dialog() against the wanted id, runs the step on a match, and otherwise retries up to 1000 times. The diurnal command test has the same function with 500 tries, and the WMM/site dialog test has it too. The range dialog test builds its own version on trx::test::when. The command-line test hand-rolls a loop on kit::dialog_loaded with a QObject context. These copies drift apart, and a change to the wait has to be made in every file.

I'll use the shared test::when_current from tests/app/dialog_steps.hpp through a using-declaration, so the call sites stay as they are. The local copy goes, along with its now-unused QTimer and functional includes. The polling interval and retry limit of the shared helper are whatever that header defines, so they may differ from the 1000 tries here. I still need to check that it keeps this file's tests passing and doesn't stop a slow dialog in time.